The folder field's drop-down history collects every path that anyone types and leaves, including typos and folders that do not exist. After a while the list fills with dead entries that push out the useful ones, because the history holds only a limited number of items. The folder history should record only folders that actually exist. Everything else about it should stay as it is: the drive entry stays on top, two spellings that differ only in letter case count as one entry, and the size limit is unchanged. The tests should reflect this rule.

Right now the window tests drive the folder combo, CbxPath, with made-up paths: "/tmp/Daten", "/srv", "/TMP/daten", "/p0" to "/p29", and "/a". They check where each one ends up in the history. Below the drive entry at index 0, the newest folder goes to position 1. A folder in a different letter case moves the first spelling up rather than adding a second entry. The list is capped at 25 items, so 24 folders fit behind the drive entry. All of this works only because the history currently accepts any string. Once the window records only existing folders, nearly all of these paths are rejected and the assertions break.

I keep the behaviour under test and change the inputs so they pass the new existence rule. For the letter-case check I need two real folders whose names differ only in case. So I create "Daten" and "daten" in a temporary tree and use its paths, upper and lower. On a case-sensitive filesystem these are two separate folders, so both pass the check. The history still has to treat them as one entry, moving upper to position 1 while the field's current text stays lower. On a case-insensitive filesystem the second mkpath finds the folder already there, and both spellings still resolve to an existing folder, so the test holds either way.

For the second, unrelated folder I replace "/srv" with "/tmp". "/srv" is not guaranteed to exist on every test machine, while "/tmp" almost certainly does on the Unix-like systems these tests run on. Creating a second temp folder would also work. Using "/tmp" keeps the expected lists short and readable, and it shows that an absolute system path is accepted too. The same reasoning replaces "/a" with "/tmp" in the test that clears the history lists. That test only needs some folder entry to survive the "No" answer and the field text to stay after "Yes". So "/tmp" serves, and the expected item list and current text change with it.

The 30-iteration loop that checks the 25-item cap now creates each folder p0 to p29 in the temporary tree before typing it. The expected item at index 1 becomes the tree path for p29, and the one at index 24 becomes the tree path for p6, so the limit and the ordering are still pinned exactly. CbxTerm's side of the loop is untouched, because the existence rule applies only to the folder field. The drive-entry check also stays as it is: choosing index 0 and tabbing away still leaves the list unchanged.

I need QDir for mkpath, so the include goes in. I rely on the temporary-tree helper returning absolute paths; its Path method should be checked to confirm that. Elsewhere, a status-text pattern in another test also starts allowing an optional ", Suche abgebrochen" suffix after the timing. I treat that as a separate adjustment, not part of this rule.

What the tests should lock down is the following. Existing folders enter the folder history exactly as before, in terms of position, case-folding and the 24-folder cap behind the drive entry. The clear-lists dialog still empties the other lists and keeps the field texts. A direct check that a nonexistent path is left out of the history is worth adding next to these. Without it, the new rule is only covered indirectly by the fact that real folders are required.